The redirect log lines treat their parts unevenly. The request subject is cleaned before logging but can be cut short, so long URLs show up incomplete. The URL the request is redirected or rewritten to, and the scheme, host and path of a rewritten request, go into the log exactly as received. Much of that text comes from clients or servers, so odd characters can garble or split log lines. Every piece of text in these redirect messages should be cleaned the same way and kept whole, up to the longest URL the proxy handles, so the logs stay readable and complete.

Today `redirect_log_text` wraps `log_field(text, true)` and is used only for the subject. The other parts of the `LOG_REDIRECT` messages go straight into `putlog`. In `redirect_do` that is `url` in the 302-location, sent-302 and cannot-be-fetched messages. In `redirect_rewrite` it is `h->protocol` or `scheme`, `h->host` and `h->path`. These values come from configured rules applied to client or server input, so they can carry anything. The subject's treatment has its own problem: `log_field` with that flag probably shortens the field, which is wrong for a URL someone is trying to trace in the log.

My plan is to change the helper to `log_text(text, HEADER_TARGET_MAX)`. It then probably escapes the text and bounds it at the same length the proxy already allows for a request target, so a URL the proxy accepts is logged whole. Then I route every text argument of these messages through the helper. One central helper is better than calling `log_text` at each site, because the limit stays in one place.

In the ternary `scheme.empty() ? h->protocol : scheme`, the `char*` is converted to `std::string`, which works since the helper takes a const reference. `h->host` and `h->path` also become temporary strings. That conversion would fail on a null pointer, so I still need to check that `header_complete` always leaves them set. I should also confirm that `log_text` exists with this signature and that `HEADER_TARGET_MAX` is visible here.

Tests should pin down three things:
- A redirect target containing control characters or a newline is logged as one escaped line.
- A URL at the maximum target length appears in full in each redirect message.
- Anything longer is bounded.